The push benchmark defines its own quote subscriber that counts the pushes it receives. Other benchmarks need the same counting subscriber, and copying it into each one would let the copies drift apart. The counter should be defined once and shared, with its behaviour unchanged.

Right now the benchmark declares `CountingSubscriber` in its anonymous namespace. It derives from `Kora::Kernel::QuoteSubscriber` and overrides `Dispatch`, which passes `info` through `benchmark::DoNotOptimize` and bumps an `std::atomic<int64_t> received` with relaxed ordering for every push, whatever its kind. The source includes `<atomic>` and `kernel/QuoteSubscriber.h` only for that class. Another benchmark probably wants exactly this counter. So rather than copying it, I'll move it into a shared header beside the benchmarks and include that header here. This file then no longer needs `<atomic>` or the subscriber include. `host/HostRuntime.h` and `kernel/HostAccess.h` stay because the file still uses the host.

The header has to include `<atomic>`, the benchmark header and `kernel/QuoteSubscriber.h` itself. It must keep the same semantics: count every dispatch, not only one kind, and keep the `DoNotOptimize` call so the work isn't optimised away. I need to check that the name doesn't clash with anything else in the including translation units. The check is that this benchmark still builds and still counts `kPushesPerBatch` pushes per batch the way it does now.